Today the main window ignores files dragged in from the desktop. Closing it skips the core's save questions, so unsaved work can be lost. The palette buttons never take the places and captions the core assigns when its palette has no pictures. All three should follow the core.

Right now TForm1 installs an application-wide event filter and routes keys itself through KeyPreview, which maps Qt keys to virtual keys and calls FormKeyDown or FormKeyUp. It has no closeEvent, so closing never asks FormCloseQuery, and it does not accept drops. The palette buttons keep the geometry and caption set in BuildLeft no matter what g_form1.palette holds. I'm moving key routing into a separate preview object that calls SyncFromCore, so KeyPreview goes. closeEvent asks FormCloseQuery: on refusal it syncs and ignores the event, otherwise it calls FormClose and accepts.

dragEnterEvent accepts any drag that carries URLs. dropEvent keeps only local files and does nothing with an empty list. It defers DropFiles through a zero-delay timer, because opening a file may pop up questions while the drag is still running. For the palette, each TSpeedButton remembers its built geometry and caption. SyncPalette, called from SyncFromCore, uses the core's left, top, width, height and caption when the entry has no glyph, and restores the built values when it does. Tests should cover a refused close leaving the window open, and dropping non-local URLs doing nothing.